The "open log" command hands the log file's path to the shell as ANSI text. If a user's profile folder holds characters outside the ANSI code page, the path gets mangled and the log won't open. It should open from any folder, and the tests should prove it.

Today OnOpenLog hands m_journal.Path().c_str() to the app's ShellOpen. That takes a const char* and calls ShellExecuteA. The other files suggest the journal's path becomes a std::wstring, which a narrow call cannot carry. Widening ShellOpen itself would drag web addresses and mailto: links into wide text for no reason. So I'd add a second virtual, ShellOpenFile, which takes a std::wstring and calls ShellExecuteW. Failure is still a result of 32 or less, so the beep on failure keeps working unchanged.

The test app overrides ShellOpen to record targets into `opened`. It needs the same for the new entry point: record each path into a new `openedFiles` vector and answer the same way ShellOpen does. The history window test should then check `openedFiles.back()` against FileJournal().Path(). Other test helpers that use the path with ofstream, ifstream or DeleteFile need wide forms too.